An INI file saved by an editor that begins with a UTF-8 byte-order mark is misread. The mark is treated as part of the first line's name, so the first section or key cannot be found. Lookups should work as if no mark were there, and a rewrite should keep the mark in place.

Today `sectionName` trims blanks and expects the line to start with '['. A file that starts with EF BB BF therefore has a first line that is not a section header at all. `keyLine` does the same trimming, so a first line such as "K=1" would probably get a key name that carries the three mark bytes. Either way, the first name in the file is lost. I want to strip the mark inside both line parsers, before trimming. A helper that removes only an exact leading EF BB BF leaves other lines untouched, because the mark never appears there.

I am not stripping it when the whole file is read, because the writer probably rebuilds output from the original lines and must write the mark back. The `fcntl.h` include appears to be unused and can go. The test should read a value under a section headed right after the mark, then write a new value and check that the file still starts with the mark and otherwise changes only that value.